On the payments screen, recording a payment for a member whose pay-by method is not one of the four in the method box replaces that method with whatever the box happened to show from earlier. The player never chose it, and the member's real method is lost. A pay-by the player did not change should stay as it was read, both in the file and in the grid's method column. A method the player actually picks should still be written. The members screen has the same problem when a member is updated, and it should behave the same way.

When a row is clicked in MSFlexGrid1_Click, Combo1 is moved to the member's PayByField only if findText finds an exact match. Otherwise the box keeps its previous selection. Command10_Click then unconditionally writes Combo1->currentText() into Syndicate[t][PayByField] and into grid column 1. A member with an unrecognised method therefore silently gets the stale method. The amount box already has this problem solved: amount_ holds the ShownField read at click time, amountRow_ ties it to a row, and a box left untouched writes back the field as read. I want the same treatment for the method.

On click, I record payBy_ as a ShownField of the stored value and the combo's current text. If the stored value is empty, I use an empty ShownField, so an empty method still takes the combo's choice, which is probably what untouched reports for an empty one. Comparing text alone isn't enough, because the combo can display the same text without the player having chosen it. So connecting Combo1's activated signal resets payBy_, and any real choice, even reselecting the same item, counts as chosen. Since the remembered row now covers both fields, I rename amountRow_ to shownRow_. In Command10_Click, the method is written only when the row isn't the shown one or payBy_ is no longer untouched. Grid column 1 then shows the stored field rather than the combo text, so the grid matches the file. SMembers needs the same fix. Its untouched array and write-back loop grow to cover PayByField, payBy_ is set in List1_Click and cleared in forgetShown, and the header gets the new member with its comment.

Tests should cover several cases. Load a member with an odd method, click the row, change only the amount, and submit: the pay-by stays as read in the file and the grid. Activate the combo and submit: the chosen method is written. An empty method is filled from the combo. A recognised method round-trips unchanged. The same cases apply to updating a member on the members screen.